The comment justifying the chosen tolerance says mode 0 taking the slab needed "a fifth more slabs". That phrase is vague and doesn't match the measured counts. Replace it with the actual per-band slab counts, so readers can judge the cost trade-off behind the tolerance choice.

The comment records the tolerance choice against the Adams reference at relerr 1e-12. It gives the accuracy reached at 2e-4. It also says the alternative, mode 0 taking the slab, needed 1e-4 to reach 2.3e-6 and 8.3e-5. For that alternative it states the extra cost only as "a fifth more slabs". The measured figures are 145 slabs a band against 118, which is about 23% more, not a fifth. The loose fraction understates the cost and hides the basis for it, so I'll state the two counts directly.

This is a comment-only edit to the BandProblem area. The tolerance values, the thin-slab rule with kThinSlabShare, and all behaviour stay as they are. The accuracy numbers (1.1e-6, 9.6e-5, 2.3e-6, 8.3e-5 and the unweighted 1.3e-5 at 3e-4) stay unchanged. Nothing needs testing. Any other place that repeats the "fifth more" wording probably needs a look for consistency.